When the settings file asks for a window zoom larger than this screen can take, the controls window (`poyonpa --controls`) misleads the user. The zoom buttons above the screen's limit are disabled, but the file's zoom is still shown as chosen, on a greyed-out button. Nothing tells the user that the game will fall back to a smaller zoom. The window should show the zoom the game will actually use and report the oversized setting alongside the file's other problems. The file's own zoom value should stay untouched unless the user picks another one.

Today `runControlsWindow` builds the window through `openControlsWindow`, which reads the file, collects its problems and constructs the `ControlsWindow`. Only after that does it call `limitZoom` with the fitting zoom. `limitZoom` disables and relabels the buttons above the limit. `showControls` checks `zoom_->button(controls.zoom)` regardless of the limit. The problem list is fixed before the screen limit is known, so it can never mention the zoom.

I'll give `openControlsWindow` a `largestZoom` parameter, defaulting to `kMaxZoom` so other callers keep working. If `controls.zoom` exceeds it, I'll add a problem in the same "path: message" form, saying the game uses the smaller zoom. Then I'll call `limitZoom` on the window before returning it. `runControlsWindow` has to measure the screen before opening the window. Because `measureZoomRoom` probably needs the application to exist, I'll call `configureApplication` there first.

In the window, `limitZoom` remembers the limit in a new `largestZoom_` member and calls `showControls` again. `showControls` checks `std::min(controls.zoom, largestZoom_)`. I'm changing only the display. `controls_` keeps the file's zoom, so accepting without touching the zoom still writes the original value. That matches the existing test, which reads 3 back from the file. I considered clamping `controls.zoom` itself, but that would silently rewrite the user's setting on OK, which I don't want.

Re-running `showControls` from `limitZoom` should be harmless. It only resets widgets from `controls_`. I should check that the window's constructor already calls it, so the initial state is consistent.

The existing test that expects button 3 checked now expects the largest fitting button instead. A new test should write `zoom=2` and open with limit 1. It should check the exact problem text, that button 1 is both checked and enabled, and that `controls().zoom` is still 2.